The GUI resource catalogue can't load XML object files yet. Its object creation only consults the game's creator or falls back to a plain object of the given type name, and loading an object file from disk is not wired up. Layouts described in XML therefore can't be brought in. Buttons and text elements in particular come out as plain objects. I want object files to load through the catalogue, with built-in element types producing their real object kinds.

Right now s_gui_resource handles object creation itself. It stores an object_creator in p_creator, and create_object_by_type asks that creator, whose answer is final even when it is null. Otherwise it makes a plain object. load_object_file and load_object_file_into are declared, but the XML side of them is not in place. The header comment says object files come with their own change. That work now exists as a factory in gui/gui_xml.h, so rather than duplicate creation logic here I'll have the catalogue own an s_object_factory member, m_factory, in place of p_creator. Every object-related method becomes a thin inline forward: create_object_by_type, both load_object_file variants, and set/get_object_creator. The creator then lives in exactly one place. I'll trim the header comment so it only says the reader and section loaders are still pending. I still need to check that s_object_factory's method names and signatures match these forwards, and that the old out-of-line definitions in the .cpp get removed.

Alongside this, the builtin type table maps "button" and "text" to create_button and create_text instead of create_plain, so those tags yield real widgets. Tests should check three things. The game's creator still overrides built-ins, including when it returns null. Button and text elements in a loaded file produce the right types. A missing or malformed file fails cleanly, with load_object_file_into returning false.